The contact sheet drawn from an existing kit always draws every picture in the kit. When I only want to look at one part, such as the terrain, I have to page through everything. I want a `--filter` option that keeps only the pictures whose path contains a given text, ignoring case, and accepts several texts separated by commas. If nothing matches, it should fail and draw no page rather than produce an empty sheet.

Right now `--contact-sheet` with `--existing` walks the whole kit and lays every picture out on numbered pages such as sheet-01.png and sheet-02.png, small enough for ordinary image tools. It generates and writes nothing into the kit, and the test checks that by counting the kit's entries before and after. A filter only has to narrow the set of pictures before they are laid out. The paging and the read-only guarantee should not change. Matching on the path text, rather than on a fixed category, lets a folder name like "TERRAIN/" pick out a whole folder, including the trailing slash. Ignoring case spares users from knowing how folders are capitalised. A comma list gives alternatives, so a text that matches nothing does no harm as long as another one matches.

The edge case that matters is an empty selection. An empty page would hide a typo, so I treat it as an error: a nonzero exit and no page written. In the existing test I add two checks. "nothing-here,TERRAIN/" should keep all 130 terrain pictures and still reach a second page, terrain-02.png. "nothing-here" alone should fail and leave no empty-01.png. I also update the file's header comment to mention the filter.